A workbook import cannot be stopped once it starts. On a large sheet the user has to wait for it to finish, even after seeing it is the wrong file or sheet. Stopping should be possible at any point while rows are checked or written. A stopped import must save nothing and say so plainly.

Two more faults need fixing. Number cells that cannot be read, or are too large for their column, are now reported as overlong text or not named at all. They should be listed by row and column with the reason. Database failures sometimes show an empty explanation.

Today `Pengimpor::jalankan` opens a `db::Transaksi` and prepares the lookup statements. It then runs `periksa` over every row and `tulis` over every ready row, and commits. Nothing between those steps can end the run early, so once the user confirms, the import runs to the end. The reader side is also changing. Number cells are now told apart from text, and the table carries a list of cells (`angkaSalah`) whose number is unreadable or too large. The importer has to report those, or they silently become empty or wrong values.

For stopping, I'll pass a `const std::atomic<bool>*` into `Impor` and on to `Pengimpor`. The window will set it from the UI thread while the import runs beside it. A relaxed load is enough, because the flag is only a hint to stop. It carries no data. I'll check `berhenti()` at the top of each row in `periksa` and at the top of each row in `tulis`. I'll check it again after the write loop, before the search indexes and insert trigger are rebuilt, and once more just before `tr.commit()`. Checking before commit matters: a stop that arrives after the last row must still keep the data out. Returning early leaves the transaction uncommitted, and `db::Transaksi` probably rolls back in its destructor. I want to confirm that, because the message promises nothing is stored. `dibatalkan` clears `h.salah` so row errors found before the stop don't read like a failed validation. It sets `h.dibatalkan` and reports a fixed message through a free function, `PesanImporDibatalkan()`, which the window and tests can compare against. A null pointer means the import can't be stopped, which keeps older callers working if the header gives the parameter a default. I still need to check that.

For bad numbers, `periksa` walks `t_.angkaSalah` in step with the rows, using a cursor that only moves forward. This assumes the list is in row order, which the builder probably gives because it fills it row by row. The advance uses `<= b`, so entries for rows skipped as blank are passed over without being reported. For each entry on the current row, I mark its column in a per-row flag vector and push an error built from `barisLembar`, `kolomJudul` and `alasanAngka`. The column loop then skips flagged cells, so `nilai` never parses them and never adds a second, misleading error for the same cell. `alasanAngka` shows the cell's own text, trimmed and cut to 40 characters plus an ellipsis. It says either "terlalu besar" or "tidak dapat dibaca".

The empty explanations come from `c_.error()` after some failures, such as a failed `HapusPemicuTambah`, where the connection may hold no message. A `sebab()` helper falls back to a fixed phrase and replaces every `c_.error()` in these failure paths, so the dialog never ends on a bare line break.

Elsewhere, the window now runs the import off the UI thread and exposes `mengimpor()`, and the preview model fills in slices. The UI tests now wait on `mengimpor()` after PROSES. The builder's `ambil` now tags number cells so `angkaSalah` gets filled.

Tests should pin down several things. Setting the flag before the run, and again mid-run through the progress callback, must leave the table unchanged, with `ok` false, `dibatalkan` true, an empty `salah` and the exact cancel message. A sheet with an unreadable number and an oversized number must give one error each, at the right sheet row and column header, with the 40-character cut and nothing written. A cell next to a bad one on the same row must get no extra error.